The camera's POV-Ray height, which items placed above the camera depend on, is worked out by two identical private helpers in two files. They could drift apart and place items inconsistently. Keep one shared computation and use it from both places.

In the scene file, cameraPovY sits in an anonymous region near placed and converts document.camera() through toPov, taking the y as a float. The instance file has cameraYOf, which does the same thing. ObjectInstances uses it in update and in hear when a Camera or Water change arrives, comparing the old cameraY_ with the new value to decide whether AboveCamera items need a refresh. Two copies of one formula is the problem. If either changes alone, instances and the preview would disagree about what counts as above the camera.

I'll take the scene file's copy, since that is where the geometry lives, and declare it in the header after waterMesh with a short comment. Its definition moves to sit after waterMesh so its place in the source matches its declaration. That probably also takes it out of the anonymous namespace, which it needs so the instance file can link to it. Then I'll delete cameraYOf and call cameraPovY in its place. Nothing should behave differently. A test could check that the instance code and the scene helper give the same height for a given camera and water setup.